Converting a large file of plain numbers is fast only for the Cyrillic and Glagolitic systems. For Roman, Chinese, Armenian, Georgian, Ionic and Attic Greek, Maya and Hebrew, every number still goes through the general per-number rendering, one at a time. That makes bulk conversion in those systems much slower than it needs to be. All ten numeral systems should get the same fast streaming. The output and the per-line notes on stderr must stay exactly what line-by-line conversion gives, in both the ordinary and the standard-form output.

Today FastConvert keeps a single prebuilt writer, an optional KirilWriter, made once in the constructor from the keypad glyphs, the Kiril/Glagol choice, the old-style mark and the dressing options. Numeral(sovr, shown) is the per-number entry point. It clears a u16string, builds a KeypadView over glyphs_ on every call, and then switches on system_ to RenderRim, RenderKitay, RenderArmen, RenderGruz, RenderGrekIonich, RenderGrekAttich, RenderMaya and so on. Every non-Kiril number therefore pays for a fresh view, a freshly allocated UTF-16 string and a later conversion to UTF-8. The constructor also finds the lowest writable number by rendering "0" through that path and checking whether the result is empty.

The numerals headers already provide writer classes for the other systems: RimWriter, KitayWriter, LetterWriter (with Armenian or Georgian places), GrekIonichWriter, AtticWriter, MayaWriter and HebrewWriter. Each is built from the keys and reports a Room(). So I replace the optional with a variant over all of them, with monostate first, and emplace the right one by system_. I record its room in room_ as UTF-16 code units, and the header now includes the writer headers itself.

I could keep a runtime switch on system_ inside the hot loop, but that is the cost I am trying to remove. Instead I make the line loop a template, LinesWith(writer, …), which Lines reaches once through std::visit. Each system then gets a loop compiled for its own writer. Write<Char> writes the numeral straight into a caller's buffer, either in UTF-16 with room_ units or in UTF-8 with kUtf8PerUnit bytes per unit. That lets the buffer be sized once per number rather than growing a string. It returns nullptr or `out` when the window writes nothing. AppendNumeral wraps this to append UTF-8, in standard form when asked. I use it for the zero probe, so lowest_ becomes 0 exactly when AppendNumeral writes something for "0". The visit that reads Room() must skip monostate. I will also lower the default read block from 8 MiB to 1 MiB and update the comment on SetBlockSizes to match.

The edge cases are the ones the line-by-line path already handles, and the stream must agree with it on every one. Leading zeros must still be plain numbers. A trailing '\r' must be handled the same way. Odd lines go through UnusualLine or the model. A run of nineteen digits is no plain number, since Write takes runs of at most 18 digits. Zero must be noted for systems without a sign for it, and numbers above LimitOf(system_) must be noted too. Standard-form output must match for each system.

The test should run every system, not just Kiril. For each one it feeds tens of thousands of random numbers up to a little past the limit, mixed with zero-padded lines, CR endings and odd lines, plus a nineteen-digit line. Small block sizes force many blocks. The expected stdout and stderr are built from Line and Reason, and the test compares them for both the ordinary and the standard form.